When two instances of the plug-in run in the same host process, a device number one instance has picked can end up opening or naming a different MIDI port. This happens when the other instance (or any other caller) counts the devices again while ports come and go. Each instance should keep its own view of the available outputs. A number it lists, shows in its menu or stores should always mean the port it named at the time, regardless of what other instances in the process do. The system-style device queries should keep behaving as they do now.

Today the MIDI output functions on Linux rest on one process-wide device table. `midiOutGetNumDevs` refreshes it, and `midiOutGetDevCapsA/W` and `midiOutOpen` resolve a device number through `deviceTable().name(...)`. That is right for a single caller, since a number means the port that caller last counted. But the editor builds its list from `midiOutGetNumDevs` and `midiOutGetDevCapsW`, and the port opens by number through `midiOutOpen`. If a second plug-in instance counts in between and a port has appeared or vanished, the shared table gets renumbered. The first instance's number then quietly points at a neighbour. The cause is that the plug-in shares numbering with every caller in the process.

I don't want to give the table per-caller state or make the winmm functions stop recounting. They still have to act like the system for anything else that calls them. Instead I'll give the plug-in its own entry points beside the C functions, in a `platform` namespace. Counting takes a single `listPorts()` from the chosen service and records each port's full name. Opening goes by that name and never touches `deviceTable()`. The services already open by name, so once the name is held, later recounts elsewhere can't redirect it. Identity is the name too: `sameMidiOutput` compares names. The open call takes an occurrence index so other platforms can tell apart devices with duplicate names. Here I ignore it, because port names are unique on both services.

So that the plug-in's records look exactly like what the system calls return, I'll pull the caps-building out of `getCaps` into one template. It sets driver version 0x0100, `MOD_MIDIPORT`, a channel mask of 0xFFFF, and the name cut to `MAXPNAMELEN - 1`. The narrow and wide name copiers become named functions instead of lambdas, so both paths share them. The wide copy still fits because a UTF-16 string never has more units than the UTF-8 bytes it came from. The service-open-and-wrap sequence in `midiOutOpen` moves into a helper, and the new open path reuses it. `midiOutOpen` keeps its own checks and exception mapping unchanged. Each counted output gets the narrow caps, plus a menu name derived from the wide caps through `menuNameOf`, which is probably shared with the other platforms.

There are a few edge cases. With no usable service, the count returns an empty list instead of failing, and the open helper returns `MMSYSERR_NODRIVER`. A null handle pointer gets `MMSYSERR_INVALPARAM`. Otherwise I clear `*handle` first so a failed open never leaves a stale value. Errors from the service's open pass straight through. `bad_alloc` becomes `MMSYSERR_NOMEM` and anything else becomes `MMSYSERR_ERROR`, the same as the C entry points. If a counted port has disappeared, opening it by name fails instead of landing on whatever now sits at that number.

Other code changes with this. The editor stops counting in its constructor and instead asks the effect's `MidiOutDevice` for the count, names and menu entries, so the menu, host and port share one numbering. It also shows open, opening and not-connected states. `MidiOutDevice` needs to count and open through these calls, and the recording test double needs handles that aren't just device-number-plus-one. Those pieces still need checking against this interface.

The key test runs two `MidiOutDevice` instances against the JACK service with two receivers. One instance selects a port, then the other recounts after a port goes away. Traffic from the first must still reach its original receiver. Switching devices should also lose nothing: everything sent before the switch arrives at the first port, and nothing sent afterwards does.